The reader tests for ID3v2.3 tags (and the neighbouring format tests) are harder to read than they need to be. Their comments wrap at a narrow width while the code beside them already runs much wider. Small table structs are spread over several lines. One test keeps a temporary that is used only once. Some comments list their cases in a different order from the checks below them. I want these tests tightened to match the wider line style, with every checked value and outcome left exactly as it is, so the tests scan quickly and the comments follow the code.

The test file builds ID3v2.3 tags in memory, writes them out, and checks what `clsID3V230Reader` reads and extracts. Its comments are wrapped at roughly ninety columns. Many code lines are wider than that, such as the case tables and the long `EXPECT_EQ` chains. The anonymous structs behind `cases` and `bad` are also declared over several lines. The file therefore mixes two widths, and that makes its shape look busier than its content. The other format tests have the same pattern: the MP3 head tests, the ID3v2.3 writer tests and the ID3v1 tests. So I am treating this as one tidy-up across them, not a fix to one file.

In this file I rejoin each wrapped comment to the wider width. In the `extract` helper the comment becomes a single line. It still says that `failAt` names the failing operation and that 0 means none. It drops the aside about which operation the read's open is, so the numbering has to be read from the helper's body. I also collapse the two structs onto the line that opens their initializer. That matches how the tables already run long, and the initializers keep their own layout and trailing notes.

The comment in `BytesReadIntoFields` needs more than rewrapping. It currently describes a cut file first, then an unopenable file, then damage at the end, then a file without a tag. The checks run in a different order. First `next(support::Audio())` is the file without a tag. Then comes the cut tag, then the damaged tag, and last "absent.mp3". I reorder the clauses to follow that sequence so a reader can match each sentence to its `EXPECT_EQ`.

The same test has a `full` variable that exists only to be cut three bytes short. I inline the tag and take `substr(0, 36)`, with a note that this is three bytes short. I could leave it as `size() - 3`, which derives the count. But the literal is shorter, and the expected "0001133t" already fixes the tag's contents. The catch is that 36 must equal the full tag's size minus three. I need to check that `Tag({t, Frame("TPE1", Text("artist"))})` really has that length. If it does not, the test would quietly cut at a different place.

Elsewhere, the MP3 head test's `Frame` helper is losing its `lead` parameter. Every caller there has to move to the four-argument form, and any leading zeros have to be prepended by the caller. That one is a real signature change, so I will walk through its call sites rather than assume they compile. The writer and ID3v1 test edits appear to be comment and struct-layout changes only. One writer comment drops the sentence about URL entries being written whole, and a "smallest tag" remark goes. The bytes those tests expect stay as they are.

No new behaviour needs pinning. The point is that every expected string, byte block and count is untouched, including 18 yields, "1001133tb", and the picture file names like "cover-1.....x". The existing suite should pass unchanged. I will build and run all the format tests after the edit. Any difference would point at the literal 36 or a missed `Frame` caller, not at the reader itself.